The key frame zoom setup is built field by field in two places: once when the timeline engine starts a key frame and once when the movie planner counts frames in advance. Both copy the same settings fields. If one copy gains a field or a changed rule and the other does not, the planned frame counts stop matching the frames the engine renders. I want one shared definition of how settings and speeds become a zoom setup, with no change in behaviour.

Right now `TimelineEngine::beginKeyFrame` fills a `KeyFrameZoomSetup` by hand. It takes the speeds from `t.speedIn` and `t.speedOut`, copies `zoomFactor`, `movieWidth` and `movieHeight` from `settings_`, turns `stopOnLastFrame` and `leftScrolling` into bools with `!= 0`, and sets the last-key-frame flag. `planMovie` repeats the same eight assignments with its own speeds. The engine then uses `zoom_.frameCount()` for `t.frameCount`, while the planner feeds its zoom to `framesOfKeyFrame`. The two only agree because the two copies happen to be written the same way.

I'll add a free function `zoomSetupOf(settings, speedIn, speedOut, lastKeyFrame)`, declared next to `KeyFrameZoomSetup` in the header and defined near `countFrames`, and call it from both places. I'm leaving the last-key-frame test with each caller, because they differ. The engine uses `keyFrame >= keyFrameCount - 1` and the planner uses `k == keyFrameCount - 1`. Moving that test into the helper would quietly change one of them. Passing it as a parameter keeps each caller's current behaviour. Whether the two tests should be unified is a separate question I'm not settling here. I considered a constructor on `KeyFrameZoom` that takes the settings directly, but the planner still reads `setup.leftScrolling` after building the zoom, so returning a plain setup struct suits both callers.

A test should build a settings record with nonzero `stopOnLastFrame` and `leftScrolling` and check that each field comes through, including the bool conversion. It should also check that the planner's per-key-frame frame counts still equal what the engine sets for each key frame.